The C++ binding sources follow no single layout. Function bodies open their brace on the signature line, namespace-closing comments carry two spaces, and long lines run past a sensible width. The code should read in one consistent style so review diffs show only real changes.

In this file, `init_cbor` opens its brace at the end of the signature. The anonymous and `korvalent` namespace closers are written `}  // namespace` with two spaces. The neighbouring binding files show the same habits, plus calls and string literals that run long on a single line. None of this changes behaviour. It only makes every touched line noisy in review and leaves each editor to guess the intended layout. I am reformatting the project as a whole, not hand-editing this one file. Function definitions get the brace on its own line, namespace comments get a single space, and overlong expressions wrap with continuation indentation. The access specifier `public:` sits flush with the class. Lambdas and control statements stay attached.

In this file, the `dumps_def` table and the body of `init_cbor` stay untouched apart from the brace. Because the change is whitespace only, no test needs to change. The existing cbor and delta suites should simply still pass. A format check in CI would be what pins the style in place from here on.